The Waypoint Arrival Alarms dialog appears before it has any lines in it or its final size. It then grows in place and ends up wherever the window manager first put it, not over the main window. It should open once, already filled and sized, centred over the main window, so the operator sees it whole and in a predictable place.

Today CMonitorPanel::ShowAlarms creates m_alarmDialog on first use and calls show() right inside the creation block. That happens before the early return that compares the tree's item count with alarms.Lines().size(), and before the list is filled, its minimum width is set and adjustSize() runs. So the window maps empty and at a default size, then resizes, and nothing places it relative to window(). I'll keep a flag for whether this call created the dialog and take show() out of the creation block. At the end of the function, after adjustSize(), and only when the dialog was just created, I'll show it. Then I'll move its frame geometry so its centre matches window()->frameGeometry().center(). Positioning after show() matters, because the frame geometry probably only counts the decorations once the dialog is mapped. Later calls still only add lines and never move a dialog the user has already placed.

The AlarmListShowsWholeLines test needs the frame given a real geometry and shown first, with events processed, so the centre check means something. It then asserts the dialog's frame centre is within a Manhattan distance of 4 of the frame's centre. That allowance covers rounding and decoration slack.